Resending a requisition's web applications does not put the department's index page up again. The page is refreshed only when a date gets stamped, and a resend changes no date. If the index on the server is stale or damaged, a resend should repair it along with the documents.

In sendApplications, after the send, the department's index is uploaded through UploadDeptIndex only when the requisition is not sent as e-mail and `stamped` is true. A resend of already-sent applications stamps nothing, so the index never goes up on that path. The uploader elsewhere now sends a corrected document again even when its length is unchanged. That makes resend a natural way to fix the site, but the index page would still be left as it was.

I'll keep the upload gated, widening the condition to `stamped || (resend && !delivered.isEmpty())`. I don't want it to run when a resend delivered nothing. The failure handling stays the same: a failed upload that was not cancelled adds the same problem text. E-mail sends still skip the upload. A test should check that a web resend uploads the index again, and that a resend with nothing delivered does not.